Converting decoded audio into CD-format stereo is slower than it needs to be. Stereo input on a little-endian machine, the usual case, is already in the right byte layout, yet every sample is still handled one by one. That conversion should be faster, with byte-for-byte identical output.

AppendStereo grows the output by four bytes per frame. It then loops over every frame, reading the left and right samples through SampleAt and writing them back out as little-endian 16-bit values. When channels is 2 and the host is little-endian, the input bytes already match the output, so the loop only reproduces its input. In that case I copy all 4 × frames bytes in one memcpy. Mono input and big-endian hosts still need the per-frame loop, since mono samples are duplicated and bytes must be swapped.

A zero frame count should return before anything is touched. Otherwise memcpy could get a null source pointer, or the data pointer of a still-empty vector, even with a length of zero. I need to check that <bit> and <cstring> are included for std::endian and memcpy.

Tests should check that the stereo fast path matches the loop byte for byte. They should also cover mono output, confirm that zero frames leaves the output unchanged, and confirm that appending to a non-empty buffer keeps its existing bytes.